Packaging outputs placed inside a game's folder, such as a dist/ beside the sources, only stay out of the new archive when they belong to the command being run right now. If one runs --package and later --fuse, or --bundle and later --export-web, into the same folder, the earlier command's output gets zipped into the game. That bloats the archive, and a fused executable can even end up nested inside another one. Every packaging output found in the game's folder should be left out of every archive, whichever command produced it.

Today `write` takes a list of paths to skip, `outputs`, and adds `out` to it. `collect` compares every walked entry against that list with `fs::equivalent` through `leftOut`, and skips the entry, without recursing into it if it is a folder, when any path matches. Callers pass only their own destination: `{out}` for --package and --fuse, and `{outDir}` for --bundle. So the skip list can only hold outputs the caller knows about, which means the current run's own output. A stale archive or fused executable from a different command, or an earlier run to a different name, gets packed as an ordinary file.

Listing paths cannot fix this, because the earlier outputs are not known by name. Each entry has to be recognised by what it is. So I replace the vector with a predicate, a `std::function` taking the path and whether it is a folder, and call it in `collect` next to `hidden` and the ignore rules. `out` remains a separate parameter and is still checked with `fs::equivalent`, because the temporary archive being written may not look like an output yet. The predicate is optional, so it is tested before calling. I keep the recognition in the outputs code: `isOutput` (with `isFused` moving next to it) accepts a file that `fused::find` or `package::writtenHere` claims. It accepts a folder that holds tarnwick.wasm together with a game.zip from `writtenHere`, or that directly holds a fused file. Then `writeArchive`, `fuse` and their callers drop their leftOut arguments.

Edge cases: a user file that merely happens to be a zip is kept, because `writtenHere` requires the fixed timestamps. A folder is skipped as a whole, so recursion has to be disabled for it, as it already is. Tests should package a game that contains both a --fuse output and an --export-web folder and check that neither appears in the archive, and also that an ordinary zip does appear.